Several test files each keep their own copy of the error-report capture plumbing: report and console collectors, a check for whether a catalogue message was reported, and a dump of every report for failure output. The copies have drifted apart in return values and in how they store texts. The capture helpers should live in one shared place that every test uses, so that all tests behave the same way.

This test file defines its own reports and consoleTexts vectors, plus CaptureReport and CaptureConsole, which store the text (or an empty string for null) and return 0. It also has Reported(set, number, level), which looks for the "[set:number]" tag and, when a level is given, the "[2000+level]" header, and AllReports, which joins the reports with newlines. Other tests carry near-copies of these helpers: one returns 1 and keeps its reports behind a function-local static, and another folds console text into the report list. That drift is the whole problem.

I'll include the shared reportlog header and bring vexa_test's AllReports, CaptureConsole, CaptureReport, consoleTexts, Reported and reports into the anonymous namespace with using-declarations, so the call sites stay as they are. The shared Reported has to take the same (set, number, level) form with the level defaulting to "any", or the existing checks here won't compile or will mean something else. The return value changes from 0 to whatever the shared hooks return, so I still need to check whether anything here relies on 0. The tests themselves should pass unchanged.